The mock USB boards in the libusb accessor tests only count how many interface claims and configuration sets happen, and every board always reports configuration 1 as active. That means the tests cannot tell which interface was claimed or which configuration was chosen. They also cannot check that a board with no active configuration gets configured on open and claim. Nor can they confirm that listing without a refresh really skips re-reading string descriptors. The tests should pin down these values and behaviours, so that regressions in board setup and enumeration caching are caught.

Today the mock board bumps `claims_` on USBDEVFS_CLAIMINTERFACE and `configurations_` on USBDEVFS_SETCONFIGURATION. It ignores the ioctl argument in both cases. The tests assert `Claims()` equals 1 and `Configurations()` equals 0. A count of 1 passes no matter which interface number the accessor claims. Also, the testbed always writes `bConfigurationValue=1` into the sysfs attributes. The path where the accessor must itself set configuration 1 on an unconfigured device is therefore never exercised. The listing test says "without a refresh nothing is enumerated again", but it only compares the returned ids. A fresh enumeration that happened to reproduce the same ids would pass as well.

I want the mock to record the value each ioctl points at. A small helper can resolve the argument as a `uint32_t` and copy it out. `Claims()` and `Configurations()` then return vectors in call order rather than counts. A vector keeps both the count and the values, so the existing tests become stricter. The first test expects `Claims()` to be exactly interface 0 and `Configurations()` to be empty, since configuration 1 is already active. The teardown test claims twice and still expects a single claim of interface 0. That pins down that the accessor does not re-issue the claim ioctl for a board it already holds. Keeping counts and adding separate "last value" fields would be clumsier and would still hide repeated calls.

For the unconfigured case, `AddBoard` takes an active configuration that defaults to 1, so existing callers are unchanged. The fixture's `Add` forwards it. A new test adds a board with configuration 0, then lists, opens and claims it. It expects exactly one set-configuration, to 1, and a claim of interface 0. Whether the accessor sets the configuration in `Open` or in `Claim` is left open, since the test checks only after both.

For the caching claim, the mock counts string descriptor GET_DESCRIPTOR requests in `ControlUrb`. The counter goes up before the empty-text check, so requests for missing strings count too. The test sums the reads of both boards after the first `List()` and expects the sum to be greater than zero. It then checks the sum is unchanged after `List(false)`. All new accessors lock `mutex_` like the existing ones, because the ioctl handler runs on another thread.